When reading or writing a car file fails, the error message starts with the bare path, such as "/tmp/x/car.json: already exists". The circuit reader names its file as a quoted "car file" instead, so the two readers disagree. A bare path is also hard to spot in a longer message, and it prints unchanged if it holds quotes, control characters or bytes that are not valid UTF-8. Every car file message, from both reading and writing, should name the file the way the circuit reader does: the words car file, then the path quoted and escaped.

Today ReadCarFile and WriteCarFile build every message by gluing the raw path onto a fixed phrase. That covers the folder check, the open failure, the 1 MiB size limit and the read failure on the reading side, and the CheckCar refusal, "already exists", the folder check and the "cannot write" failures on the writing side, including the message built inside the fail lambda. ReadCarFile also passes the raw path to ParseCarJson as its source. That is probably where the field messages such as the mass_kg one get their prefix, so those come out bare as well.

I will add one small helper in the anonymous namespace, SourceName, that turns a path into the words "car file" followed by the path as a JSON string. Each function computes it once, at the top, and uses it everywhere it now uses path. The fail lambda already captures by reference, so it picks up the local. The real path stays in use for the filesystem calls: is_directory, ifstream, stat, CreateTemporary and rename. I will pass the named source to ParseCarJson rather than teach ParseCarJson to add the wording itself. It takes a source argument and may have callers that name their text some other way, so it should stay untouched.

For the quoting I want Json's own dump instead of hand-written quote marks. Hand-written quotes would break on a path that contains a quote or a newline. dump escapes those. It also writes non-ASCII characters as they are, because I pass ensure_ascii as false, which keeps ordinary accented names readable. The error handler matters. By default dump throws on bytes that are not valid UTF-8, and file names on POSIX can hold any bytes. With error_handler_t::replace, such bytes become replacement characters, so building an error message can never throw. Escaping does mean the message no longer holds the path byte for byte whenever it contains a backslash or a quote. That is the price of the message being unambiguous.

The tests in the car file test file currently expect the bare path, so each expectation changes to use a local helper that adds the prefix with plain quotes. That is fine for the temporary folder paths the tests create, which have no quotes, backslashes or odd bytes. The same tests cover the refused overwrite, the bad car that is not written, the missing folder, writing onto a folder, and the missing, folder, oversized and invalid reads. The parse failure for the bad file is the one that shows the named source really reaches ParseCarJson. Other callers that match on these messages, such as a command-line front end, probably need a look too.

A further test is worth adding. It should use a path containing a double quote and check that it appears escaped. If the platform allows it, a name with a byte that is not valid UTF-8 should also be checked, to confirm it yields a message rather than an exception. The rest of each message after the name, such as ": cannot write: ", keeps its exact wording.